The backend helper attaches the signed-in user's bearer token to every request, including those under "/api/public/", which answer anyone and should never receive it. A 401 to any request also signs the user out, even when that request carried no token or an earlier one, for example because it was sent before sign-in. A stray 401 should not end a valid current session.

Right now buildHeaders adds "Content-Type: application/json" unless the caller sets it, then the extra headers, then "Authorization: Bearer <token>" whenever AuthSession::current() has a non-empty token. Every verb (get, post, postJsonText, put, probably deleteRequest too) calls it the same way, so public endpoints get the token as well. The 401 handling looks only at the status and the exempt sign-in paths. It never checks which credentials the request actually sent. So a public path that answers 401, a request sent while signed out, or one sent with a token that has since been replaced all sign out the session that is current when the answer arrives.

I'll add a withToken parameter to buildHeaders, defaulting to true, plus a static isPublicPath that is a plain prefix check on "/api/public/". Each verb then passes !isPublicPath(path). For the 401, I won't guess from the path or from the session's state. I'll compare the Authorization header that was sent with "Bearer " plus the current session's access token. Only a match, with a non-empty token, triggers the sign-out, and any exception from reading the token counts as no match. That one comparison covers all three cases: public path, sent before sign-in, and an old token. The sign-in exemption stays as it is.

The tests should delay a 401 and swap the session to "tok" while the request is in flight. They should then check the sent header, that no sign-out happened, that the user is still logged in, and that the route did not change. The existing failed-sign-out test now has to give its session a token.